When a deck starts a clip with no other lane sounding, the clip's start is not placed at a definite sample of the output. It just begins whenever the step gets to it. So the first clip under the moving head, and a clip the head has already passed, start loosely instead of at the exact moment the head reaches them. Starts with nothing sounding should land on the output device's sample timeline, just as locked starts between lanes already do.

Today a media StartLock is valid only when it names an anchor slot on a sounding player. Its startFrame comes from the anchor's begunAt frame plus offsetFrames. With no player sounding, the model side has nothing to lock to and the start happens at once. I want a second kind of lock that has no anchor: a device plus a target frame on that device's mixer clock. I can reuse begunAt as the target frame and keep anchorSeconds and atSeconds at zero. Then offsetFrames is zero and startFrame returns begunAt unchanged. I add a way to read the clock, which is renderedFrames over kMixRate on the route's device, and a way to build such a lock from a route and a time in seconds.

The tricky part is in cued(). The deck re-estimates when the head arrives on every step, so the clock target shifts a little each time. An exact frame match would re-cue the player over and over. I therefore count two clock locks as the same cue when they are on the same device and their start frames differ by no more than a quarter second, kMixRate / 4. A clock lock never matches an anchored one. Tests should cover jitter inside the slack, which must keep the cue, a jump past it, which must re-cue, and a mix of anchor and clock locks, which must not match.